On wide screens the machine sits in the middle of flat black bands, which looks unfinished. The space around the machine should instead show a backdrop picture. The lever on the side of the cabinet is also just painted scenery today. Pressing on the lever ball should spin the reels like the spin button, charging the last bet. While it is being pulled, the lever should visibly move down. A press just beside the lever must still do nothing, so stray clicks near the edge don't start a paid spin.

Today the display test for wide screens checks that the bands left and right of the centred machine are entirely black, because the canvas is only cleared there. The lever is drawn once as part of the machine picture, with the ball fixed at (733, 130), so it can never move. As far as I can tell nothing treats a press on it as a spin. The art side is going to paint the bands from a backdrop scaled to cover the canvas. It also builds a strip of lever frames by drawing the machine at several pull amounts and cutting out `Layout::Lever`. `drawLever(frame)` then copies one frame into place. I keep the existing screen tests and update them rather than write a separate suite.

For the wide-screen test, I flip the two band checks to require that they are not all black. The check that the machine's own left edge is not black stays as it is. I keep the check that the bands match in width within one pixel, since centring is unchanged.

For the lever, I add `aPressOnTheLeverSpins`. It skips bonus games and sets `lastBet` to 2. Then it clicks one device pixel left of the lever area at height 130 and expects `spins` unchanged. That pins the edge of the hit zone. Next it presses at the ball, (733, 130) scaled, and expects one more spin and `totalBets` up by 2. To prove the lever animates rather than just triggering, I hook `clock.onPump` and compare the lever region against a snapshot taken at rest on every pump. The region has to be translated by the canvas origin so it holds on letterboxed screens. I clear the hook afterwards so later tests aren't affected.